The livery scan's hot path is being rewritten for speed. Today no test holds a large, realistic scan to its exact output. Before the rewrite I need a test proving that a big generated set of packages still gives the same scanned-liveries file and reports, byte for byte.

The existing LiveryScan tests cover small, hand-made trees. A change to the scan's inner loop could alter the ordering, deduplication or escaping in the written output without any of them failing. What I want is a golden comparison over a tree large enough to exercise volume and collisions. Two generated packages work well: the second repeats some titles of the first, so cross-folder duplicates are included. I build both with test::buildLargeLiveryTree, point lfolder0 and lfolder1 at them, run gf_scanLiveries, and compare against the "generated-tree" golden files through expectGolden. The golden files have to come from the current scan, before the rewrite.

I also assert that gf_liveryTable() holds more than 1500 entries. That catches a generator that quietly produces a tiny tree, which would leave the golden check with little to prove. Separately, the scanned-liveries file writer will probably stop going through the XML document writer. So a companion test pins its bytes to what pugixml plus gf_saveXmlFile produce, including values with quotes, ampersands, angle brackets, tabs, control bytes and stray high bytes.